The connection watch, which probably runs on its own thread, reads the settings-loaded flag while the main path writes it. The flag is a plain bool, so this is a data race that thread checkers report. Make the flag safe to read across threads without changing behaviour.

`SettingsLoaded` is a file-scope plain `bool`, set once the settings are read and consulted alongside `StoredSettings`. The connection watch also reads it, and that watch probably runs on another thread. Reading and writing a plain bool from two threads is undefined behaviour. A mutex would be heavy for one flag, so I am making it `std::atomic<bool>` with the same initial false. Plain assignments and reads then become sequentially consistent atomic operations with no other call-site edits. One thing still needs a look: whether the watcher also reads `StoredSettings` after seeing the flag true. If it does, the write must happen before the flag is set so the watcher sees settled data. A test should run the watch and the loader together under a thread checker and expect no race report.

While in `RunX11Saver`, I am also tidying the "cannot open the display" error. Right now it builds the message as a temporary and calls `.c_str()` inside the call, awkwardly wrapped. I will build it into a named `line` first and pass that instead. The text and the `ExitBadInput` return stay the same.